Several tests launch the simulator program as a separate process through QProcess. On build or CI environments where spawning child processes is not allowed, these tests fail even though nothing is actually wrong with the code. They should be reported as skipped in such environments instead, so the suite stays green and meaningful.

Three test slots start the VDS_COMMSIM executable with QProcess: programLogsRequestsAndEndsOnTerminate, programStartsInDemoModeOnADatabase and programRejectsBadOptions. Each then waits on output or on waitForFinished, so where process creation is blocked they fail with a timeout or start error rather than being skipped. The other tests in the file probably run in-process against StandInServer, so only these three need guarding. I want one shared macro in a small header that any test file spawning processes can include. It decides whether child processes are available and calls QSKIP with a reason when they are not. The detection logic and its message probably still need a look.

Placement matters. In programRejectsBadOptions the skip has to come after QFETCH, because Qt expects the fetch first in data-driven tests. In the database test it should come before TTempDatabase, so no temporary file is created just to be skipped. A check should confirm these three are reported as skipped, not failed, where spawning is blocked, and still run normally elsewhere.